When the site folder is synced by a file-sync tool, the conflict copies it creates next to a page just pile up, and edits in them are silently lost. The editor should merge such copies into their pages when it starts and before it opens a page, so that no concurrent edit disappears.

Right now TForm1::FormActivate sets the window title and then calls DateienSuchen straight away. SeiteLaden reads the chosen page with pages::Website::lesen without looking at any conflict copy beside it. The Website layer now calls into an Abgleich hook at the start-up sweep, before entries are added, and around saves. That hook is probably registered by abgleich::einschalten, because the other frontends call it early. Lesen itself gets no hook, so this editor has to enable the merging and do its own sweep before listing files: abgleich::einschalten followed by abgleich::alleAbgleichen in FormActivate.

SeiteLaden needs to call abgleich::vorDemLaden(name) before lesen. If it doesn't, the editor shows a page that lacks entries still sitting in a copy, and the stand it records would hold bytes that the next save merges away. Saves are already covered in Website::speichern. A test should give a page plus a conflict copy and check that after activation and after loading, the loaded page contains the copy's entries. The copy's expected fate after merging still needs checking against the abgleich code.